The window tests skip themselves unless the developer starts them under xvfb-run, and each suite decides for itself whether a display exists: some call gtk_init_check, one only looks at DISPLAY. A plain test run quietly skips the window tests. The tests should provide their own X server, so the window tests actually run locally and in CI, and all of them should agree on whether a display is available.

Today DemoCourseWindowTest::SetUpTestSuite calls gtk_init_check and returns early when it fails. SetUp then skips with "no display: run under xvfb-run" whenever page_ is null. MoviePageTest does the same. The window journey test only checks the DISPLAY variable, so each suite answers the question "is there a display?" differently. I am moving that into one shared helper in desktop/display.h. testing::EnsureDisplay makes sure the tests have an X server and initialises GTK, and it returns an empty string on success or a reason otherwise. Each suite's SetUpTestSuite returns early when the reason is not empty. SetUp uses ZEPT_NEED_DISPLAY() so the skip, and its message, comes from one place and is no longer tied to page_.

The file's header comment has to say the movies run on the tests' own X server, not under Xvfb in CI. The loaded_ assertion and the course file check stay after the skip. I still need to confirm that ZEPT_NEED_DISPLAY skips whenever EnsureDisplay gave a reason. Otherwise SetUp would hit ASSERT_TRUE(loaded_) when the suite set nothing up, and that would be a failure instead of a skip. A test should pin down that, on a machine with no DISPLAY, the suites start their own server and run rather than skip.